During a long download or import on the embedded database, the grouped writer commits a group and immediately begins the next. Another process storing single records, such as a live punch, can wait behind these back-to-back groups until its busy time-out refuses the write. It should get its turn between groups instead.

Today CommitGroup::begin issues BEGIN IMMEDIATE as soon as the previous group's COMMIT returns. SQLite's write lock is released only for a moment, and another connection's busy handler polls periodically. It can miss that gap every time and fail after its time-out even though each group is short. The commitGroupLimits keep each wait bounded, but they do nothing about back-to-back groups. The fix is to leave a short gap before a group begins. I'll record when the connection's last group committed, in a lastGroupCommit time point on the DataModule so it outlives any one CommitGroup. begin() then sleeps until kHandOver (5 ms) has passed since that commit. This only works if the waiter polls finely, so the busy handler has to change too: a BusyWait that retries every millisecond, replacing Qt's QSQLITE_BUSY_TIMEOUT handler where it can be installed.

The busy time-out becomes part of DatabaseTarget (sqliteBusyTimeout, default 5000 ms) so tests can shorten it. On SQL Server there is no grouping, and begin() returns before it reaches the sleep. One test should show that a write waits out another's lock up to its time-out and then throws. Another should run a long grouped store beside a second connection on another thread with a 500 ms time-out and require that all five of its records are stored and none of the run's are refused.